There is no way to jump straight to a passage in the comparison results. A user who wants, say, "John 3:16", "Jn 8" or just "17:21" (meaning the book being read) has to scroll or search by words. Going to a reference should put the results at that verse or chapter and move both source lists to the line.

The results hold only the verses that differ, so an exact match on the verse is often missing. The jump should land on the first result of that chapter at or after the reference. If the chapter has nothing from there on, it should say "not among the results".

Today `FindInResults` builds a `FindUnit` per result inline (heading flag plus the two sides' text) and hands them to `FindInUnits`, which looks for a match going forward or back from a given unit. That suits finding text. It does not suit going to a reference, because the results skip every verse that is identical in both editions. A query for John 3:16 has no unit to match when only 3:17 differs. I want a position, not a match: the first unit of the queried chapter whose verse is at or after the one asked for. So I'll add `UnitAtOrAfter` over a span of units, plus a `ResultAtOrAfter` wrapper. I'll lift the unit-building loop into a shared `UnitsOf` so both result functions use it.

The rules are these. Only Verse and Chapter queries apply; a word query gives nullopt. A Chapter query counts as verse 0, so a heading whose `HeadingChapter` equals the chapter wins, since it stands before the chapter's first verse. For a Verse query, headings are skipped. When the query names a book, I compute each unit's book with `BooksOfUnits` and skip units of other books. When it names none, books are not computed at all. A pair may have an empty side, so I read the left side's reference and fall back to the right. Only the first side that carries a reference decides. If nothing in the chapter is at or after the verse, the result is nullopt.

The caller in the main window does the rest. It reads the typed text, fills in the book from the chapter in view, marks the unit and moves the source lists through `FindInLines`. The test should pin down a set of differing pairs where each case behaves as follows: John 3:16 lands on the later 3:17 pair, Jn 8 lands on its heading, and a bare 17:21 uses John rather than Matthew. John 3:18 reports a miss and leaves the mark where it was.